There is currently no way to send surveys from the history kept on this computer to a shared history, such as the office's PostgreSQL server or a shared SQLite file. The program needs a dialog for this. It should show which history the surveys come from and let the user type or confirm where they go. If the target is a server that asks for a password libpq cannot find on its own, the user should be able to enter one for this connection only; it must never be saved. Sending should not be possible until a target is given.

This file already holds two history dialogs, built from shared helpers: `Note` for wrapped labels, `AddField` for labelled line edits in a form, and `Buttons` for the OK/Cancel box with a custom OK caption. `HistoryAddDialog` gathers a survey's object and details, and `HistoryObjectDialog` picks an object to compare with. Neither deals with a second database. The push from a local history to a shared one therefore has no front end. I am adding a third dialog beside them, built from the same helpers, so it looks and behaves like its siblings.

The dialog takes two strings. `where` names this computer's history and appears as a mouse-selectable label, so the user can copy the DSN. `target` pre-fills the destination edit, probably with whatever was used last or configured. The placeholder shows both accepted forms, "postgresql:…" and "sqlite:ФАЙЛ". A short note at the top says that only surveys missing from the shared history are sent, each one whole, and that already sent surveys are not sent again. The code that does the sending has to keep that promise, and I still need to check it there.

The password is where I had to choose. I could rely only on ~/.pgpass, PGPASSFILE or a service file, but many users have none of these. I could store the password with the target, but it must never be kept. So the dialog has a password field in echo-password mode, and `Password()` hands it over for one connection. The field is enabled only when the trimmed target starts with "postgresql:", because a file target needs no password. `Password()` returns an empty string whenever the field is disabled. That way, a password typed while the target read "postgresql:…" is not passed on after the user switches to "sqlite:". The prefix check is case-sensitive, which matches the placeholder's spelling. `Target()` trims surrounding blanks, and `SendButton` is enabled only when that trimmed text is non-empty. A target made only of spaces therefore cannot be sent. `TargetChanged` is connected to `textChanged` and also run once in the constructor, so the initial state matches the pre-filled target. The widgets are public members and carry object names, as in the other dialogs, so tests and any automation can reach them.

Besides this file, the header needs the class declaration. Some window still has to open the dialog, connect to `Target()` with `Password()`, and run the push; that wiring still needs a look. While I am here, I am also fixing the continuation indentation of the two existing constructors' parameter lists so it lines up with the opening parenthesis.

A test should pin down the following. With an empty or all-blank target, `SendButton` is disabled. With a "postgresql:" target, both the button and `PasswordEdit` are enabled. With a "sqlite:" target, the password field is disabled and `Password()` returns empty, even if text was typed earlier. `Target()` comes back trimmed, and the pre-filled target sets the initial state correctly.